The command-line tool has no way to find nodes. To locate something you have to print the whole tree, or cat documents one at a time. I want a search command that takes one key and prints the nodes whose caption contains it. An option should widen the search to the documents' plain text. Protected nodes should only be searched inside when their password is given, and otherwise be left unread. The help text should say how passwords apply to this. Any other command given that option should be refused as a usage error.

Today the command table in standardCommands lists cat, passwd and the others, and each entry carries a name, argument help, summary, a writing flag, minimum and maximum argument counts, a handler and a takes-password flag. Nothing in it finds nodes. The run path rejects --password and --password-fd for commands that do not take them, then builds a CliContext and dispatches. A full-text search needs a switch that options parsing does not know yet, so I give CliOptions a fullText flag that is set on --full, and CliContext a matching field. run then passes options.fullText into the context after CliSettings{}.

I register search as a non-writing command taking exactly one argument, with SearchCommand as its handler from a new header. It also takes a password, because --full has to open protected documents. A caption search never needs a password. I write the handler in its own file instead of next to catCommand, since the matching and folding logic is its own piece of work.

run needs a guard so that --full on any other command is a usage error. I check the command name against "search" rather than adding a new field to every table entry, since only one command uses the flag. The usage text for --password-fd has to name search --full and say it reads the texts of only the protected nodes it opens.

Tests should pin down the following cases:
- A caption search is case-sensitive.
- The key is trimmed, and a blank key gives status 2.
- With --full the text match folds case.
- A protected node's text stays unread without the right password, and a wrong password still returns 0 with the other matches.
- A node without a document is simply skipped.
- Output is ID, a tab, then the caption.
- An empty result prints nothing and returns 0.
- `tree --full` returns 2.